Recognising "." and ".." path levels only works on the platform path character type, so other code (such as a check on cursor text) re-spells the same comparison by hand. One shared test, usable for any character type and at compile time, would keep the rule in one place.

Today dot_level takes a const path_char* and is an inline, non-constexpr function. It returns 1 for a one-unit level that is ".", and 2 for a two-unit level that is "..". It returns 0 for anything else, including empty levels and levels longer than two. Because it is tied to path_char, has_dot_level in another file cannot call it on its cursor text. That function repeats the n == 1 and n == 2 checks inline against '.'. Code that runs during constant evaluation cannot use it either.

I'll make dot_level a constexpr template over Char and compare against Char('.') so that it works for narrow and wide text alike. Then has_dot_level becomes a call that tests dot_level against nonzero. I keep the length guard first, so level[0] and level[1] are never read past length. Tests should pin down "", ".", "..", ".a", "...", and a separator-bounded slice in the middle of a longer string. They should check both char and path_char, and a static_assert should show that it works at compile time.